Pounds weights are shown wrongly in some cases. A negative stored weight such as "-0.25" loses its sign in the weighings list, and in the pound and ounce boxes when the row is picked for editing. Very large pound values come out wrong in the chart's gain or loss text. Text that is not a number shows as nothing. Each should show as stored.

Today WeightDisplayText, the weights list click handler and ComputeWeightChart each call WeightWholePart and WeightOunces separately. The pounds value comes back as an int, and the new chart case "pounds beyond 16 bits" suggests those helpers may not carry large values through; that still needs a look. Neither helper keeps a sign. When a negative weight from an older file fills the boxes, the sign is probably lost, and saving would store it positive. Non-numeric stored text has no fallback either. I want one parser, SplitPounds, that trims the text, strips a leading "-", and accepts only ASCII digits around an optional dot. It keeps pounds as qint64, rounds the fraction times 16 half-even, and carries 16 ounces into the pounds. It clears the negative flag when both parts are zero, and returns nothing for text that is not a decimal number.

The display puts a leading "-" before the parts. When there is nothing to split, it returns the stored text. The edit boxes put the sign on each nonzero part, so the existing checks refuse the edit rather than saving it silently. The chart drops "-" anyway. Tests should pin down "-0.25" showing "-4 oz", a carry such as ".97", and the 99999.94 chart case.